In the chunked imperfect search pass, each chunk builds a fresh marking array the length of the whole record and fills the range its windows read. On long records that array is megabytes, and a pass runs several chunks per thread, so the allocation and clearing are repeated many times. The pass should reuse one array per worker across chunks and passes, with identical results.

Today chunked_imperfect_pass builds a local CAnchorSeq in each chunk from T over lo = max(c[j] - b - 1, -1) to hi = min(c[j + 1] - b + L + 1, n + 1). The array covers the whole record, because repeats can mark offsets past the chunk. So every chunk allocates that array and pays to set it up, even though its windows only read [lo, hi). The CAnchorSeq constructor now copies marks through take_marks(from, lo, hi), which sets bits only in [lo, hi) and leaves the rest alone. That lets me keep a std::unique_ptr<CAnchorSeq> marks in chunk_worker. I build it on the worker's first chunk and on later chunks call take_marks for the new range. I use a pointer rather than a plain member because a CAnchorSeq needs a record to be built from, and a worker is created before it has one.

The reuse is only correct if nothing in a chunk reads marks outside [lo, hi), since stale bits from an earlier chunk or pass remain there. The range comment says a window reads only from its left neighbour to the base after it, but I still need to check that the extender's reads stay inside. The same reused array must also serve every record that workers see, and I still need to check that they are never handed a different one. A test should run a pass where one worker takes several chunks with different ranges, and repeated passes with changed marks, and compare the results with fresh arrays.